On the label design surface, an element that lies completely beneath another cannot be selected with the mouse, because a click always picks the front-most element under the pointer. Users want Alt and a click to step through every element under the pointer, front to back, and wrap back to the front after the last, so hidden elements become reachable.

Right now TKxLab::ElementAt walks the label's elements from index 0 and returns the first whose outline contains the point. TKxDesignSurface overrides the whole lookup so that it picks by drawn shape. To cycle, I need every element hit at the point, not only the first. I will therefore make the virtual hook a per-element test, Picks, and keep ElementAt as a plain loop over it. Then a new NextElementAt can reuse the same hit rule, and the surface's shape-based picking also governs Alt+clicks. NextElementAt returns the hit that comes after FSelected. If FSelected is the last hit, or is not at the point at all, it returns the first hit. If nothing is under the pointer it returns null, and the selection stays as it is.

In SelectionPress, Alt is checked before Shift and Ctrl. It selects the found element, signals Select, clears the multi-selection and adjusts the handles. The surface's Pick has to pass Alt presses through to the control. The test should cover two elements overlapping at the pointer and confirm the cycle goes A, then D, then A, with three Select signals. It should also check that a single element under the pointer stays selected and that a press on empty space keeps the current selection.